The program-data tests keep a small standalone test that only checks that the running test program finds the language bundle in the build's folder of executables. It sits apart from the fixture test that already covers how a program's data file is looked up beside the executable and in the installed folder. Related tests in other files are being merged in the same way. This check should become part of the lookup test, and that test's name should say it also covers the running program finding its bundle. Nothing the test checks should be lost.

Two tests cover data-file lookup today. ProgramDataTest's lookup test uses a temporary prefix with its own Bin() and Shared() folders. It checks that a copy beside the executable wins, then the installed copy, then the bare path beside the executable. It also checks that a folder of that name does not count and that an empty program folder gives an empty path. Separately, TEST(ProgramData, RunningProgramFindsTheBundleBesideItsExecutable) compares the canonical ProgramFolder() with test::BuildBinFolder(). It also checks that ProgramDataFile(kLanguageBundleFile) returns the path in the program folder and that the file there is a regular file. Both are about the same lookup rule, one on a staged layout and one on the real running program, so they belong in one test.

I'll move the four checks to the end of the fixture test, with their comment, and delete the standalone test. I'll rename the fixture test to ACopyBesideTheExecutableWinsThenTheInstalledOneAndTheRunningProgramFindsItsBundle, which is long enough to need a line break after the fixture name. The old name's "then the path beside" part goes, but the comment and the check for the bare path beside the executable stay. The other merges in this batch follow the same approach.

The main risk is that the moved checks now run under the fixture. Its set-up and the earlier steps only write into the temporary Bin() and Shared() folders, while the new checks go through ProgramFolder() and the build's folder. Still, I should look at whether the fixture sets anything process-wide that ProgramDataFile reads, such as an environment variable or the working directory. If it does, the bundle could resolve somewhere else. The moved checks should still show that the program folder is the build's folder of executables, that the bundle path is exactly beside it, and that it is a real file. The checks are unchanged, so no new test is needed.